Several fuzz harnesses each carry their own identical copy of a message-box stub that counts and records calls, plus an identical accessor for a static loaded-file object. The duplication means any fix or extension must be repeated in every copy. Share one definition across harnesses instead.

Right now this harness defines, inside its anonymous namespace, a CountingBox that overrides ui::MessageBox::msgbox. It increments shown, stores the text, style and caption, and returns ui::idok. It also has theloadedfile(), which hands out a function-local static qc::LoadedFile. At least one other harness contains a byte-for-byte copy of both. I plan to move them into a shared header in a qcfuzz namespace and pull them back in with using-declarations. That way call sites such as viewat, which take a CountingBox& and a qc::LoadedFile&, stay unchanged.

One edge case is the static. theloadedfile() was defined separately in each harness's anonymous namespace. If the shared version is an inline function, it is still one instance per fuzz binary, because each harness links on its own, so behaviour is probably the same. I still need to check that the header is inline-safe and pulls in the ui and qc headers it depends on. Every harness with its own copy has to switch to the shared one. The existing fuzz corpora should run exactly as before.